Today a stored link that is relative but leads to no file, such as "new.html", "undefined" or a Windows path like "C:\Dreams\x.xml" seen on another system, gets rewritten relative to the page into something meaningless. Such links should come out of the page exactly as stored, because the stored text is the only meaningful thing there is.

Right now `LinkFrom` returns the stored text unchanged only when it is absolute, judged by `IsRelative(UiFileName(NativeFileName(stored)))`, or when the link it makes cannot be held in the page's code page. Anything else goes through `ResolveUi` and `relativeFilePath` from the page's folder. That means a placeholder like "undefined", a not-yet-written "new.html", or a Windows drive path that is not absolute on this system gets turned into a "../.."-style link pointing beside the library, where nothing exists. I'll keep the stored text whenever `Exists(stored)` fails, alongside the absolute check. The class already uses `Exists` to decide where a stored path is found, so the rewrite only happens when there is a real file to reach. The existing fallback for links the page's code page cannot hold stays in place.

The header comment should say that only a relative path that leads to a file is rewritten and any other is kept. The test already checks that "lib.html", which exists in the library, still becomes relative from another folder and stays "lib.html" from the library itself. The test should also check that "/abs/x.html", "new.html", "undefined" and "C:\Dreams\x.xml" all come back verbatim.